When nothing reads standard output, or a reader falls behind the device, the capture's PCM write blocks the data callback. Level reports then stall or lose their pace. Writing PCM must never wait on a slow pipe reader, so levels keep flowing. Whatever exit happens should still leave only whole frames in the pipe.

Today `process` writes the whole block in whole frames on a descriptor that is unbuffered. The comment there says the write can wait for a slow reader, and that a process ending mid-wait still ends the PCM on a frame. That wait sits in the data callback, so `levels_due` and the level measurement after it fall behind whenever the reader is slow. The fix belongs in the output layer, a new `PcmOutput`, and not in `process`. On a pipe it writes what the stream takes, in whole units of at most PIPE_BUF, and keeps the rest in a backlog that a writer thread drains. When that backlog is full it drops blocks whole.

In this function only the comment needs rewriting, so that it no longer promises a wait. The exit path in `build_and_run` needs a matching note that backlogged PCM is left behind. Tests should check three things. Levels must keep coming while nobody reads stdout. What is left in the pipe must be whole frames. The soak test must see whole buffers in order, with gaps only once the backlog was full.